Scenery misbehaves in three ways. A moving door shoves things it should leave alone. A level-sized world model without a box counts as a single point at its origin, so it gets carried along, and so does another door that is standing still. Props draw with fixed neutral morph weights, so a prop voicing a line never moves its lips. Info queries other than the basic identity request never reach a prop's model. Doors should push only characters and boxed world or animated props. Props should draw with their own weights, and hand other queries to their model.

Today Obj_TraceBlocker walks every active object except the mover and sweeps each one back along the door's displacement. The only filters are "not itself" and OBJ_ACTIVE. An object with mins equal to maxs behaves like a point at its origin. So a WORLD object whose size lives only in its model is caught and pushed if its origin lies in the sweep, even when the model covers the whole level. A second FUNC_DOOR, an effect or a shot is treated the same way. I want a single predicate that decides what a door may meet at all. It passes players, net players and NPCs, and it passes WORLD or ANIM objects only if at least one axis has mins below maxs. Everything else is skipped before any trace is built.

The alternative would be to give boxless objects a box taken from their model's bounds. That would make a level-sized prop block every door, which is worse. Filtering by class and by having a box keeps the trace as it is. In the door test I extend the crate case. I add a WORLD object with its box zeroed and a FUNC_DOOR, both at x 20 and z 10, so their origins sit inside the sweep of a door moving to x 100. After the run both must still be at x 20, whether or not a wall holds the crate. The crate assertions stay as they are.

The drawing problem is in Prop_Params. It writes 1 into drawValues[0] and zeros into the rest, ignoring whatever the object carries. A voiced line probably sets the object's own drawValues for the lips and face, and those weights are thrown away. The fix is to copy the object's array whole. A static_assert on the two sizes will catch them drifting apart. At rest the object's values should already be 1 followed by zeros, so nothing visible changes for a silent prop. I should check that every spawn path really initialises drawValues that way.

For Info, the shared reply helper currently lives with the AREOL code and only handles kind 0. Any other request falls through and is lost. I want one reply routine for all scenery classes. It answers kind 0 with the "id:name[CLASS]:[x,y,z][yaw,pitch,roll]" line, and probably passes other requests to the draw model's query slot. The declaration and kObjInfoText have to move somewhere common. Areol_Info and the WORLD, ANIM and FUNC_DOOR info slots then need to call the new form.

The new draw-and-query test needs ModelObject, kModelMorphWeights, Model_NoTrace and Model_NoFree from the model header, and ViewParams from the view header. Its fake model copies the weights it is drawn with and counts the queries it receives. For WORLD, ANIM and FUNC_DOOR, drawing must pass weight 0 as 1 and the 0.75 lip weight at index 3 unchanged. The object is set visible, given state 1 and viewFar 0 so it actually draws. AREOL is left out of the draw half because Areol_Draw works differently. All four classes must forward a kind-1 request to the model exactly once.

I am also pinning the door pause while I am here. A street door with half a second per segment and a pause of 3 should rest open for the segment it waits at the top plus its pause. Stepping in 0.05 s ticks, the time from reaching z 100 to first dropping below it should be about 3.5 s, not 3. A tolerance of 0.2 covers the ticks at either end.